Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long SQL string arguments and lambdas are wrapped by hand in a way the formatter would redo, and the include blocks are in an order the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated edits, which buries real changes in reviews. I want the test files brought into line with the formatter's output, with no change to what any test does, so that formatting the tree leaves them alone.

The reminders test works as it is; the trouble is only its layout. Its includes list "app/doses/doses.h" before "app/doses/reminders.h". The `setOpener` call with its lambda runs past the column limit. The long `exec("INSERT INTO …")` calls inside `ASSERT_TRUE` are continued under the opening parenthesis, and the `chosen` ternary is split at the colon. None of this matches what clang-format produces under the project's settings, so running the formatter rewrites these spots every time.

The cause is plain drift: the code was written or edited without the formatter being run on it. The include order is the least obvious case. An alphabetical sort would keep doses.h first, so the formatter is probably treating reminders.h as this test's main header and lifting it to the top, which fits a file that tests `doses::Reminders`. In the report test the rule is an ordinary sort, and `<QMap>` moves up between `<QFile>` and `<QPageSize>`.

I want the formatter's own output, not hand-picked wrapping. I could rewrap the long SQL strings my own way, or mark the regions with clang-format off comments, but either choice would drift again at the next run. Taking the tool's output settles it. For the SQL calls that means breaking after `ASSERT_TRUE(` and putting `exec(` on its own indented line, with the string pieces continued beneath it. The ternary moves whole onto the line after `=`. In the keys test, the multi-lambda call to `walk` breaks after its opening parenthesis, and chained `.arg(...)` calls move to their own lines. In the report test, the long `QStringList` initializers become aligned columns. The appointments test gets the same kind of wrapping for its long `expected` row and its long `exec`.

The edge cases all concern whether meaning survives. The SQL literals are split only between adjacent string literals, which the compiler joins again, so every statement text and quoted value stays identical. I have to make sure no split lands inside a literal and no space is lost at a join. Reordering includes is harmless only if neither header depends on the other being included first. Since reminders.h will now come first, it has to compile without doses.h ahead of it. The `doses::showDoses` and `doses::Dose` uses in this file suggest it may already get what it needs, but I still need to check that. The same goes for moving `<QMap>` in the report test, which should be harmless for a system header.

Other test files have the same drift, so they should be formatted in the same pass and the tree stays consistent: the keys test with its `tblPills`/`tblAppts` inserts and `walk` call, the report test with its column lists and `pill` helper, and the appointments test. Production sources may need the same treatment, but that still needs a look. I leave that to a separate run so this one stays limited to tests.

No new test is needed, because behaviour does not change. What pins it down is the existing suite building and passing exactly as before, and the formatter reporting no changes on these files afterwards. If the project has a format check in its build or CI, that check is the lasting guard. A clean rebuild of the reminders test also confirms that the new include order compiles.